On the Qt front end, the app window ignores the mouse wheel. Turning the wheel over a control, for example a volume knob, does nothing, though the Windows build responds. Hovering over a control also shows no tooltip, even where the window can supply help text for that spot. Vertical wheel turns should reach the window the same way they would on Windows, with the pointer position and held buttons and modifiers included. Horizontal tilts should be left alone. Hovering should show the window's tooltip text for the point under the cursor, and nothing when there is none.

Right now the Qt widget forwards mouse moves (and probably presses) to `host->deliver` as Windows-style messages, built with `keyState` and `pointOf`. It has no wheel override, so wheel events never become `WM_MOUSEWHEEL`. It also has no handler for `QEvent::ToolTip`, so Qt's hover-help event falls through to `SurfaceWidget::event` and nothing is shown. The window logic already thinks in Win32 messages, so the right fix is to translate at this boundary and not teach the window about Qt events.

For the wheel I take `angleDelta().y()` only. A zero vertical delta means a horizontal tilt, and I ignore that event so Qt can propagate it. The delta is clamped to the signed 16-bit range before packing, because the wheel WParam carries it in the high word, and `std::clamp` needs `<algorithm>`. I build the key flags myself rather than calling `keyState`, because a `QWheelEvent` is not a `QMouseEvent`. Left and right buttons plus Shift and Control map to `MK_*`. The position is floored from the float `position()` and packed with `makePointLParam`. That matches client coordinates, as with mouse moves. Real Win32 wheel messages carry screen coordinates, so I need to check what the receiving handler expects. `makeWheelWParam` needs to exist alongside `makePointLParam` if it doesn't already.

For tooltips I override `event`, ask `host->window->toolTipAt(x, y)` when a window is attached, and show the text at the global position with `QToolTip`. An empty string hides any tip already up. Either way I return true so the base class adds nothing. This needs the `Window.h` include and an accessible `host->window`. A test should pin down several things: the sign and clamping of the wheel delta, that a horizontal-only wheel delivers nothing, that the modifier and button bits are right, the floored coordinates, and that an empty tooltip shows nothing.